Two screens each carry their own private helper for colouring controls. The terminal screen (frmTest) has one that sets only the text colour. The hardware screen has one that takes the background first and the text colour second, and it always fills the background. They do nearly the same job with different argument orders, so a call site can easily pass the colours the wrong way round. I want one shared way to give a control its text colour and, when wanted, a background, used by both screens. The colours the screens show today should stay as they are.

In this file, setTextColour copies the widget's palette and puts the given colour on WindowText, Text and ButtonText. The port captions, the three port combo boxes, the terminal text views and the two target option buttons all use it to show port 1 in blue and port 2 in red. The hardware screen has its own local setColours with the order (back, text = black). It sets Window, Button, WindowText and ButtonText and always turns on setAutoFillBackground. It does not touch Text. So the two helpers differ in argument order and in which roles they cover.

I'll add one helper next to makeLabel and placeTwips in the service header: setColours(w, text, back = QColor()). Text comes first because it is the colour almost every caller gives. It sets the same three text roles this file sets now. Only when back is valid does it set Window and Button and enable autofill. So the calls here become a plain rename with the same effect. I rejected keeping the hardware order as the shared form, because every call here would then need a dummy background. An invalid QColor works as the "no background" signal because QColor() is invalid by default.

The hardware screen needs its calls reordered. Label13–15 and cmdRead/cmdWrite pass Qt::black first and the state or button colour as the background. lblWait currently passes the window's own colour as its background just to get red text. It can drop that and pass only the red text, which also stops it filling its background. That is probably not a visible change, since the fill used the window's own colour. One small change on those hardware controls: Text now also becomes black. That role should rarely matter on labels and buttons, but it is worth a look.

For tests, the terminal tests should still find port-1 controls drawn in kPort1Colour and port-2 controls in kPort2Colour, with no autofill on them. A hardware check should confirm that the state labels keep their strip colours as Window with black text. The test helper refactors that go along with this (nameTheSentEntries, openBothPorts) only gather repeated setup and should change no behaviour.